The directory report window holds the whole report in its text preview, and saving goes through that text. For very large reports, say a million lines, holding it all in memory is too costly. Saving should work straight from the report file and give exactly the same saved bytes as before, so every saved format and existing output stays unchanged.

Today SaveReportText takes the whole preview text as a QString. It makes every line end CR LF through WithCrLf, writes beside the target and renames, and converts a web page from the DVhtmltemp work file. The preview itself is moving to a ReportPreview that reads the report file as it scrolls, so there is no longer a full text to hand to the save. I am adding a SaveReportFile that takes a report path and reads it a piece at a time. The catch is byte equality. The old path went through QPlainTextEdit, which makes a no-break space a space and the Unicode line and paragraph separators line ends, after the report was decoded from UTF-8 with replacement characters for bad bytes. So a line holding more than ASCII has to be decoded and encoded again, and pure ASCII lines can pass through as they are. Lone CR, CR LF and a missing final end all need care at piece boundaries. A report that cannot be opened raises dv::Error 53. HtmlWorkFilePath's comment also needs updating, since the work file now serves any save read back by the export.

A test should write assorted byte cases to a file: empty, LF only, lone CR, invalid UTF-8, NBSP with the separators, BOM and non-BMP text. For each one it compares SaveReportFile's output with SaveReportText applied to what QPlainTextEdit gives back. Any test that reads the preview as a QPlainTextEdit has to move to the new control.